Every evaluation method shows its warning boxes by calling beforeBox on the context and then building the dialog call by hand. The same two steps recur in each method file, with slightly different string handling. Every evaluation box should go through one shared path, so the grid-first behaviour cannot be forgotten.

Right now, in this method's measureStandard, when the uranium standard's activity (mass times specific activity) or its mass is not positive, the code calls x.beforeBox() and then appDialogs().message with the Slovak text, the title "Pozor !" and MsgIcon::Information, and returns Verdict::End. Other methods repeat the same pair. The evaluation core also has its own showMessage helper for MessageText, and the refusal box glues a formatted efficiency onto its text by hand. I am adding one ShowBox(x, box, tail) next to LeaveWithoutResult. It takes a MessageText plus an optional tail, calls beforeBox and shows text+tail. That covers the refusal case without a second overload, and showMessage can go.

Here the call becomes ShowBox(x, {text, title, icon}) built from u"" literals. The text, title, icon and the return of Verdict::End must not change. A test should check that the box still appears with the same wording and icon when the mass is zero, and that the grid is shown first as before.